When `compact_to` runs on a memory-backed `RedexFile` with a `dat_base` past the payload of an entry that is kept, it succeeds without complaint and leaves the file in a bad state. The disk-backed path already rejects this with an Encode error. The memory-backed path should reject the same input with the same Encode error, and it should leave the index untouched. Then both backings behave alike, and a wrong base can never quietly corrupt the retained entries.

At present `compact_to` clamps `drop` to the index size. When there is a `disk_`, it calls `compact_disk_locked`, and that function walks the kept entries. If a heap (non-inline) entry's `offset` is below `dat_base`, it returns `RedexError::encode` with the "payload_offset=… below dat_base=… would corrupt the new dat layout" message. Otherwise it rebases the offset and writes the index record. When there is no disk, nothing checks anything, and `drop_front_locked` trims using whatever base it is given. So a memory file accepts a base that cuts into a retained payload.

I'll pull the condition out into a small helper in the anonymous namespace. It returns Unit for inline entries, or for entries whose offset is at or above `dat_base`, and the encode error otherwise. The disk loop calls it before rebasing, so its error text stays identical. In the memory branch of `compact_to`, I'll loop from `drop` to the end of `index_` and call the same helper. That loop has to finish before `drop_front_locked`, so a refusal leaves the file unchanged. I could fold the check into `drop_front_locked` instead. But that routine probably runs after the disk work has already been committed, and it doesn't return a status. Validating up front in the memory branch keeps the two paths symmetric. The boundary is exact: an offset equal to `dat_base` is allowed, and only strictly below is refused. Inline entries are never checked.

The test should use the existing memory retention scenario. Call `compact_to(1, 7)` at a point where the kept entries' payloads sit below 7. Expect an error of kind `Encode`, and confirm that `index_snapshot()` still has its two entries. Then check that dropping everything, with the base at `heap_base() + heap_len()`, still succeeds.